The uaa command tests carry their own fake targets store, which duplicates the shared one that other command tests probably already use. Strings also has its own decimal parser that overlaps with the shared integer parsing helper. Two copies of each drift apart and cost double upkeep. The uaa tests and the number reading in the uaa and cache commands should rely on the shared pieces, with users seeing the same "Invalid value." and "Invalid timeout!" behaviour as today.

Today the uaa test fixture installs `fakes::FakeTargets` from the uaa fake SCIM header. It counts `getCurrentCalls` and fails on calls nobody expects. I want the fixture to use the shared `zorvit::fakes::FakeTargets` instead and delete the local class from the SCIM header, along with its includes of the global and targets headers. The shared fake records what it was asked in `calls`, so the argument-check test asserts that `calls` is empty instead of a zero count. That is a stronger check: it catches any use of the targets store, not just `GetCurrent`. I still need to confirm that the shared fake fails with "No UAA target set" when no current target is set, as the local one did, since other uaa tests probably depend on that.

In the same pass I drop `base::ParseDecimal` and its `Result`/`charconv` baggage from strings, and point the cache timeout steps and `ReadNumber` at `base::ParseInt`. `ParseInt` returns only an optional, so `ReadNumber` loses the reason text. I rebuild it locally: after one leading sign, if what is left is non-empty and all digits, the value is "out of range"; otherwise it is "not a whole number". An empty value still returns 0 before any parsing. I still need to check how `ParseInt` treats a leading "+", because the old parser accepted one. Tests should pin the two "Invalid value." messages and the "Invalid timeout!" rejection.